Calls to upsert_issue pass a bare true or false for dry-run, so a reader of any call site, especially the tests, cannot tell what the literal means without opening the header. The dry-run choice should read plainly wherever the function is called.

Right now upsert_issue takes `bool dry_run` just after the state string. When it is true, it returns the stored link, or an empty IssueLink, and makes no call. The tests call it with literal `false` or `true` at the end of a long list of string arguments, and that literal is easy to misread or swap. A named parameter comment would help one call, but it would not make the compiler reject a stray bool. So I am adding a two-value scoped enum next to the declaration. It says whether a call only describes what it would do. The signature takes that enum instead of the bool. This matches the Move enum that replaces a bool in the TUI navigation code.

The definition has to test `dry_run == DryRun::yes`. upsert_into still keeps `run.options.dry_run` as a bool in its options, so it converts that bool into the enum once before the call. Whether the options should hold the enum as well probably needs a separate look. Every test call site switches to DryRun::no or DryRun::yes. The existing tests should still pin down the dry-run behaviour. With an unreachable gh program, a DryRun::yes call returns IssueLink{} when nothing is stored, and returns the stored link unchanged when there is one.